The Calculate and Help buttons on the calculator tabs only work if something has registered a handler for that tab beforehand. When nothing is registered, Calculate shows no results and no messages, and Help opens nothing. The mortgage tab has the same gap for its automatic re-solve and its days-in-year step. Each tab should run its own calculator and open its own help page every time. The mortgage tab should keep its rates and days convention across solves and tab changes. Closing the window must not start a solve or show a message.

Right now QMInvest::calculateClicked looks up calculatorHooks().calculate by tab index. If that slot is empty, the outcome stays default: results get synced and there are no messages. helpClicked, recalculateMortgage, applyDaysOption and graphClicked do the same through their own hook slots, each guarded by a null check. The pages in this file only build controls and load defaults. So whether a button does anything depends on registration done somewhere else, and a missing registration fails silently. That is the bug.

I'll move the work onto the pages instead of keeping the hook table and making sure every slot gets filled. CalcTabPage gets pure virtual calculate() and helpPage(), so a tab without a calculator won't compile, which is better than a dead button at run time. The window then calls pages_[tab]->calculate() and ->helpPage(). Each calculate() reads its boxes with a new text() helper that goes through window_.controlText, packs them into the calculator's input struct, and passes the result to window_.showOutcome. The window needs a second showOutcome overload for MortgageOutcome, which adds a plain message and optional focus on the payment box. Help depends on the option in effect: RetiredPage uses state().calcChoice, and CapitalPage uses whichever radio is checked.

The mortgage tab is the hard one. A solve needs state that outlives one call, such as rates, payments and the days convention, so MortgagePage gets to own a MortgageState. readControls gathers the lists, the boxes, the selected solve-for option and the days button into MortgageControls. writeControls puts them back, setting a control's text only when it has changed so an unchanged box isn't rewritten, and then re-checks the solve-for radio and repaints the boxes. One template, run(step), covers OpenMortgageTab, CalcMortgage, ApplyDaysOption and MortgageCalculate, so the read, step, write and show sequence exists once. loadDefaults used to reset state.mortgageInputs, clear both lists, select days option 6, force the payment option, refill the compounding list, load box defaults, refill the frequency list and recalculate. Now it refills the lists and hands everything else to OpenMortgageTab. I'll move the option-to-box table to namespace scope and split paintSolvedBox out of solveFor so both paths paint the same way. A click on a solve-for option still only repaints and clears editFlag; it doesn't solve. A click on a days button passes freshly read controls to ClickDaysButton without writing them back, so it only records the choice in mortgageState_.

The option clicks get tidied too. emptyPage leaves the window and becomes a local EmptyPage helper, which only the retired tab still uses. The invested options call GrowthResultsChoiceClicked on every click, even a click on the option already selected. The capital options call CapitalOptionClicked. completeCalculation() becomes results(), returning a GrowthResults. InputBox and ChoiceList then call host_.growthInputChanged(), which passes that choice to GrowthInputChanged, so the "while complete" rule lives in the calculator and not in the controls. RetiredPage::choseCalc takes its labels and defaults from RetiredIncomeChoiceFor and fills boxes 1 to 4 through Display. It no longer resets editFlag itself, so I need to check whether LoadRetiredIncomeChoice does that.

There is a teardown edge case. Leaving a mortgage box or list triggers a solve. If that box has focus when the window is destroyed, the solve would run on half-destroyed pages. The destructor therefore sets closing_ and clears focus, and recalculateMortgage and applyDaysOption return early while closing_ is set.

Tests should check that Calculate on every tab produces results without any registration step. Opening the mortgage tab should show Monthly in both lists and solve the payment. Choosing a solve-for option should lock and paint only that box, with no solve. Clicking the invested option that is already selected should still empty the page. The retired labels and defaults should follow the chosen option. Closing the window with focus in a mortgage box should produce no message.